The print code and its tests follow no single layout. Enums and structs sit crammed on one line, some calls wrap early, and others use the full width. The code should be reformatted to one consistent, tool-enforced style so that later diffs stay small and reviews look only at substance.

Formatting today is whatever each author wrote by hand. In this header, PrintFailure and PageDrawing are single-line enums. Elsewhere, calls to printFailureText wrap near a narrow column, test case structs are declared inline, and template headers have no space after `template`. I want a formatter to own layout, so the header and the files around it all have to be redone in one pass. Fixing just the odd spots by hand would drift again.

The style the formatter applies puts each enumerator on its own line, with the brace on the next line. It allows a wider column, so short case labels and their returns share a line, and wrapped argument lists are reflowed. Nothing here changes behaviour: the enumerators keep their order and values, and the message strings keep their text. The existing tests should pass unchanged. What to check is that a second run of the formatter leaves every file as it is.